Pausing an import does not reliably hold the work that verifies copies. A pause stops new files from starting, but a copy already under way keeps going. Its read-back keeps reading the destination, and so does the after-publish check that reads each published copy again. On a large file this means the disks stay busy long after the user pressed pause. Pause should hold every chunk of copying and read-back, whether a copy is being staged, written for a second time over a clash, rewritten during publishing, or checked after publishing. It should pick up where it stopped on resume. A stop or cancel should still end all of this promptly.

In the import engine, the run receives a `control` (a PauseController). The calls to `VerifiedCopy::stage` in `stageCopies` and `publishCopies` never pass it, and neither do the two `readBackPublished` calls in `run`. The stop token reaches those calls, so cancellation already works between chunks. A pause never reaches them. Inside VerifiedCopy, the per-chunk loops only check the stop token, so a paused run keeps streaming whichever file it was on. Some of these calls receive only a stop token. The `readBackDigest()` in the clash branch of `stageCopies` receives nothing at all, so even a stop cannot interrupt that read-back.

VerifiedCopy is gaining an optional trailing `PauseController*` on `stage`, `readBackDigest` and `readBackPublished`. Its chunk loops will call a between-chunks helper that both holds for a pause and throws on a stop or cancel. The engine side only needs to hand the controller down. `stageCopies` and `publishCopies` run per file, deep inside the run, and threading another parameter through them and their callers would be noisy. `RunState` already carries the run's per-run facts, such as `cardDevice` and `ownRecords`, so I am adding a `control` pointer there and setting it in `run` next to `cardDevice`. It defaults to null, so a state built anywhere else behaves as before, with no pause.

Passing the controller to the clash and republish calls means spelling out the defaults in between: `std::nullopt` for the prefix, `false` for readBack, and an empty onWritten. That keeps those calls doing what they do today. They hash while writing, and the engine does its own read-back afterwards when `verify_` is set. I am deliberately not turning on `stage`'s in-line read-back for them. The separate `readBackDigest` then also gets `stop` and `state.control`. That fixes the clash path's missing stop token in the same change. The main staging call already passes `verify_` and `onWritten`, so it only gains the trailing argument.

The after-publish check in `run` reads a mismatching copy twice, to allow for a driver answering wrongly once. Both reads should take `control`, or a pause could still land on the second read unheld. A cancel raised through the controller during these reads is expected to surface as `Cancelled`, which `run` already catches there.

There are edge cases. A stop or cancel taken while a copy's own read-back thread is waiting should not be mistaken for a destination failure. The VerifiedCopy side is adding a rethrow of `Cancelled` in its destination tagging for this reason. A small file, under one chunk, gets read back as it is written. Pause can only catch it at that single boundary, and that is acceptable. I still need to check that no other `stage` or `readBackDigest` call in this engine is left without the controller.

Tests should pin down several behaviours. Pausing during a staged copy with verify on leaves the temporary's size unchanged until resume, and on resume the import completes with matching digests. A pause during the clash-rename copy and during the republish copy holds those copies too. A pause during the post-publish check holds that check. Cancelling while paused in any of these places ends the run as cancelled and leaves no temporaries behind. It must not report a verification or destination failure.